Today the only way to force the node daemon into a full re-synchronisation is for the controller to answer a heartbeat with "recheck". Operators want to trigger the same thing locally by sending SIGHUP. It should run at the next tick, only once however many signals arrive, and it should never stop the daemon.

At the moment `tick` sends the heartbeat and calls `reinitialise(stop)` when the answer is "recheck", and `reinitialise` logs the "[heartbeat] command: recheck..." line itself. To reuse the full load, the exclusions and the commit for a signal-driven resync, I make `reinitialise` take a `cause` line so each trigger logs its own reason. The node should not know about signals, so I add a `takeResyncRequest` callable to `Env`, set through `SetResyncRequests`. An unset callable means no request. Each time it is called it answers whether a request is pending and clears it, so a burst of SIGHUPs collapses into one resync.

I take the request before the heartbeat. If the heartbeat then answers "recheck", that recheck serves the request too, and the pending SIGHUP is not acted on again. A test should pin down three cases: signal only gives one reinitialisation with the SIGHUP cause; signal together with recheck gives one, logged with the heartbeat cause; no signal gives none.